Hand-written settings files fail in ways nobody notices. A name that differs from a known one only by case, a no-break space, a byte order mark or similar is reported as a mere "unknown name" warning. For "Allowed Servers", that means the list the administrator meant to write is not applied. A name given twice quietly uses one line. "Log Flag" turns the log on for odd values such as "10". The wanted behaviour: look-alike and repeated names are errors that name the intended setting and both places, "Allowed Servers" then allows no server, and "Log Flag" accepts only "1" or "0".

Today `Value` looks the name up with `SettingNamed`, an exact byte comparison against the table of known names. Anything else gets `Problem(false, ...)` with "unknown name … (not used)", which is only a warning. So "allowed servers", or "Allowed Servers" with a no-break space or a leading byte order mark from an editor, reads as if no allowed list were given. From the reader's new comments, that probably lets every server through. Nothing in `Value` notices a second line of the same name either, so whichever line is applied last wins. `Log Flag` accepts any value of up to 2 bytes and is on when the first byte is '1', so "10" is on and "01" is off, both without a word.

For look-alikes I want a loose comparison that is only used after the exact lookup has failed. My plan is to fold a name down to its ASCII letters and digits, lower-cased, and drop every other byte. That absorbs case, blanks, underscores, a byte order mark, zero-width and no-break spaces, and Latin-1 bytes. A match is then an error saying "did you mean" with the known name. For "Allowed Servers" it also sets `allowNone`, and for any other setting the value is not used. I do not want to simply make `SettingNamed` case-insensitive: that would accept the line silently, and what the administrator needs is to be told. I will also add a case-only `SettingNamedAnyCase`, because registry value names ignore case. To share the table, `kNames` moves out of `SettingNamed` to namespace scope, and a `NameOf` helper maps a setting back to its name for messages.

For repeats, I reject "last one wins". With two lines, one of them is stale and the reader cannot know which. I will record where each setting was first given in `m_firstAt`, and on a second occurrence report an error naming both places and mark `m_repeated`. `Finish` then puts each repeated value back to its default, because the first line has already been applied by then. Port and rate are cleared, log becomes 0, the folder is cleared, days and limit come from `GatewaySettings` defaults, and allowed servers becomes `allowNone`. Version is only written for the record, so it needs no reset.

There are several edge cases. A line with a control byte, other than one for "Allowed Servers", goes through `Unreadable`, and that should still count as "given", so `Unreadable` has to check for repeats as well. When it resolves the setting through the loose comparison, it should show "a name like" plus the known name, since the raw bytes may not be text. A second "Allowed Servers" line after a bad first one must still leave no server allowed. A Log Flag of "1" is on; "0" and an empty value are off without a message; anything else is off and reported as "is not 1 or 0".

Elsewhere, the text reader should use the loose lookup for non-UTF-8 lines, so that a Latin-1 no-break space in the name is reported against the setting it resembles. The file updater currently rewrites the last line of each of its own names. That no longer matches, because a repeated name now counts for neither line. It should rewrite the first line and drop later duplicates. The header comment on `Value` needs updating too.

Tests should pin down several things. Both repeat messages must come out with their first locations, with `allowNone` set and `logDays` back to default. A bad-then-good pair of "Allowed Servers" lines must still allow none. Each look-alike spelling must produce exactly one error containing the "did you mean" text and "no server is allowed". A folded "log days" must be "not used" with the default kept. Each non-"1"/"0" Log Flag value must be off and reported.